Each data command chooses by hand how its database result becomes a reply. Some use a file-local helper such as `reply_prompts` or `reply_backends`. Some pass an inline lambda calling a named writer such as `prompt_to_json` or `setting_to_json`. Id-returning calls go through `reply_id`. That means one spelling per record type and per shape, and the choice is easy to get wrong. Every command, whatever it returns (a record, an optional record, a list, an id or nothing), should reply the same way. The database error text should still pass through unchanged, and the JSON output should stay byte-for-byte what it is today.

Today the prompt command handlers reach a reply in three ways. List-returning calls go through the anonymous-namespace helper `reply_prompts`, which wraps `reply_with` with a lambda calling `prompts_to_json`. The single-prompt lookup calls `reply_with` directly with a lambda calling `prompt_to_json` on an `std::optional<Prompt>`. The create calls use `reply_id`, which turns the `std::int64_t` into its decimal text. All three share the same error arm: if the `Result` is an error, they return `make_error` with the store's text.

The data layer already returns a typed `Result<T>`, so the only real variation is which writer serialises `T`. The per-type names are what force every caller to restate that choice. The other record files show the same pattern (`reply_backends`, inline lambdas around `categories_to_json` and `settings_to_json`), and the tests are moving from `prompt_to_json` and similar names to an overloaded `write_json`. I will use that: a single `reply_value` template that short-circuits on error and otherwise calls `write_json(out, *result)`. Overload resolution then selects the record, optional, vector or id writer. I prefer this to keeping `reply_with` and only dropping the local helpers, because the lambda is still pure boilerplate. I also prefer it to adding more named `reply_*` variants, which would be the same pattern again.

The edge cases sit in the overload set. An id has to come out as the same decimal digits `std::to_string` gives, so the `std::int64_t` writer has to match. An absent optional has to write whatever `prompt_to_json` wrote for an empty optional, probably `null`. `Result<void>` commands that now use `reply_null` need a void arm that returns the literal `null`. Because `reply_with`, `reply_null` and `reply_id` go away, I need to check the update and delete handlers, which these edits leave alone, and confirm they compile against whatever replaces `reply_null`. With `reply_id` gone, the helper header no longer needs `<cstdint>`. Its comment should also say that the reply is written after the lock is released. That already holds, because `with_database` releases the guard before returning the result, and the caller builds the reply only afterwards.

Beyond this file, the category, model-backend and settings handlers change the same way, and the tests switch to `write_json`. That only works if the overloads for `Category`, `ModelBackend`, `Setting` and the prompt types exist under that name. I still need to check wherever the records' JSON writers live.

Tests should pin the output bytes, not the structure. The prompt and backend round trips already compare exact strings through `write_json`. I would add reply-level checks that an id reply is plain digits, a missing record replies `null`, an empty list replies `[]`, and a database error reaches `make_error` with its text unchanged.